The Settings command in a scan window does nothing today. It is always disabled, lumped in with commands whose work is not built yet. Users need it to open the scan view properties: the colour map, the playback speed and the length and coordinate formats. It should work in every scan window, even an empty one, and changes should show right away.

Right now CScanCommands lists ID_SETTINGS in kNotYetBuilt, and UpdateStates disables every command in that list. OnCommand only handles the fit commands, so Settings has no handler at all. The view side is now in place. CScanView::EditSettings runs the properties dialog and returns true when the user confirms with OK. It also pushes a colour map change to every open view. Its contract leaves repainting the active view to the caller. So I drop ID_SETTINGS from kNotYetBuilt and handle it at the top of OnCommand. When a view is active and EditSettings returns true, I repaint that view's viewport. I return true in every case so the command counts as handled even with no view.

For enabling, I don't copy the fit commands' pattern, since that also sets a check state and Settings isn't a toggle. It only needs to be enabled whenever m_view is non-null. A scan window with no scan set still has settings, so whether a document is loaded must not matter. I set that state before the kNotYetBuilt loop. A test should check three things. Settings is disabled with no active view and enabled with an empty view. Triggering it with no view is harmless and still reports handled. The remaining not-yet-built commands stay disabled.